Today a downloaded file that fails its SHA-512 check against the manifest is only reported. It stays in the session directory under its real name, and the later steps have to decide what to do with it. The wanted behaviour is that no unverified bytes ever sit under the file's own name. A bad download should be fetched once more from the start, and a second mismatch should fail the task.

Right now makeSubtasksAndStart builds one DownloadTaskSpecification writing straight to the final local path, then a CheckSignatureTaskSpecification with its fail flag false. So a mismatch leaves the corrupt file in place under its name. I want the download to keep its part file. The check will run on partPath() but report the file as the final name, so the messages stay readable. On checkDone I record whether it passed. On a failure I delete the part file and, if this was only the first attempt, queue a second download plus a check whose flag is true, so that a second mismatch fails the task.

The retry gets zero weights so progress does not run past the whole. I override subtasksDone to rename the part file to the target only when the state is FINISHED and a check passed. If the rename fails, I remove the part file, emit an error and fail the task. reset and makeSubtasksAndStart must clear m_Attempts and m_Verified. The header needs the slot, the override and a localPath helper. Tests should pin down three things: a corrupt-then-good server ends with only a verified file, two bad fetches fail the task and leave no file, and no file ever exists under the final name before it is checked.